The kit editor's preset browser decides the same things in several places, each with its own hand-written check. One is which libraries are the plugin's own rather than sibling ones. Another is how an instrument's name is shown, with INIT/EMPTY in capitals and a star after an edit. A third is when the category command applies. These copies can drift apart. The rules should live in one place so the status line, kit column, delete and category actions always agree.

Right now `browserMarkedRowDeletable` spells out "own library" as `KitFactory || KitUser`. `setBrowserCategory` has its own guard: voice browser, a marked row, not built-in, not a sibling library. `browserStatusText` rebuilds the slot's label from `getPresetLabel`, `getPresetSource` and `isPresetDirty`, then applies the INIT/EMPTY capitalisation and the dirty star. That rule is copied in the browser drawing code as `instrumentText`, and `showRowSoundsInKitColumn` fills documents the same way again. I'll make the deletable check `! isSiblingLibrary`, which matches the library scanner's "own" test. `setBrowserCategory` will defer to `browserCommandEnabled (BrowserCommand::Category)`, so the action and its enabled state can't disagree. The status line will go through `liveInstrument` plus `shownInstrumentName`, the same path the kit column uses.

One caveat: `! isSiblingLibrary` equals the old two-library test only if every library that reaches a voice row is either sibling or Kit*. I think that holds, but I should check. I also need to confirm that `browserCommandEnabled` for Category covers the old conditions, especially a null row, because I dereference the row after it. Tests should pin three things. The status text for a dirty INIT slot should read "LOADED  INIT *". Sibling rows should not be deletable. Category changes on built-in or sibling rows should do nothing.